The tab control's two colour groups, the tab colours (HighlightBar, Shadow, Unselected) and the text colours (DisabledHighlight, DisabledShadow, Selected, Unselected), are each written out in full. Each has its own change-notifying setter helper and its own Assign. Each states its default colours twice: once as field initialisers and again in the streaming registration. If someone edits one copy of a default and not the other, the runtime default and the value the streamer treats as default stop matching, and properties may be written or skipped wrongly. I want each default stated once and the two groups to share their common behaviour, with no visible change for users.

Today TVtTabColors and TVtTextColors are near-identical TPersistent classes. Each keeps one private TColor field per colour, with an in-class initialiser. Each has a private Change(TColor&, TColor) that stores a differing value and fires OnChange, and an Assign that copies every field from a same-typed source, fires OnChange once, and otherwise falls back to TPersistent::Assign. Their RegisterClassInfo functions then repeat the same defaults as literals: clHighlight, clBtnFace, clWindow for the tab colours, and clBtnHighlight, clBtnShadow, clBtnText, clBtnText for the text colours. The whole problem is that duplication. The defaults live in two places per class, and the notification and assign logic is written twice.

I'll put each group's colours into a plain struct, TVtTabColorValues and TVtTextColorValues, whose member initialisers are the defaults. A class template, TVtColorSet, holds one such struct and provides OnChange, a generic Assign that copies the whole struct, and a protected SetColor that takes a pointer-to-member into the struct. The two public classes derive from it and keep their existing named getters and setters, so callers and the property registration still bind to the same member functions. RegisterClassInfo then builds a constexpr default instance of the struct and reads each .Default(...) from it. That leaves exactly one source for every default.

I considered a smaller fix: replace the literals in RegisterClassInfo with named constants shared with the field initialisers. That removes the drift but leaves two hand-written Change and Assign pairs. The pointer-to-member approach removes both duplications, and any future colour group only needs a struct plus accessors. Making the struct constexpr-constructible matters, because the registration code builds it at compile time. That relies on TColor and the cl constants being usable in constant expressions, which I should confirm when building.

SetColor needs a "store if different and report whether it did" helper. The .cpp has exactly that as a template in an anonymous namespace, used by TVtCustomTabControl's setters. Since the header template now needs it too, I'll move it into a shared helper header, probably controls/vt_helpers.h, include that from the header, and delete the local copy. I still need to check that vt_helpers.h provides Change with the same bool-returning signature. I also need to check that the control's remaining setters resolve to it unambiguously once the anonymous-namespace version is gone. The out-of-line Change and Assign definitions for both colour classes go away, and the section list at the top of the file drops those two names.

Edge cases stay as they are today. Setting a colour to its current value must not fire OnChange. Assign from the same type must copy everything and fire exactly once, even when nothing differs, as before. Assign from another type must still defer to TPersistent::Assign. One subtlety: the generic Assign casts to TVtColorSet<Colors>. Assigning TVtTabColors to TVtTextColors therefore fails the cast, as the old per-class casts did. Assigning between two objects of the same value type succeeds, which matches the old behaviour.

A test should pin down several things. Fresh instances report the documented default for every property. The registered default for each property equals the instance's initial value, so nothing is streamed for an untouched object. Each setter fires OnChange once on a real change and not at all on a no-op. Assign copies all colours and notifies once, and Assign across the two colour classes takes the fallback path.